After a race started from the car choice ends, the menus do not return to a usable screen. A single race should come back on the single race screen, and a cup race or a split screen race should come back on the screen of its mode. Today the menus come back on the car choice, and that screen has no page to show. This affects the normal path for a new player: make a profile, pick a track and car, race, then expect to be back in the single race menu to go again.

When the start button on screen 5 is pressed without network play, CarChoiceAction calls either SplitScreenConfirm or CarChoiceRaceStart. Both end in RequestRace, which sets StartRaceRequest, clears TriangleTotal and calls ShowPageRoot(ReturnScreen()). ReturnScreen gives 2 in SingleRaceMode and 3 otherwise. ShowPageRoot seems only to mark that screen's root. The menu's current screen, which CarChoiceAction holds through its screen pointer, probably stays at 5. When the race ends, the menus resume on the car choice with nothing to display. NetworkRaceStart already receives the screen pointer, which suggests the working pattern is to change the screen itself.

The fix is to pass the screen pointer from CarChoiceAction through SplitScreenConfirm and CarChoiceRaceStart into RequestRace. RequestRace then calls GoToScreen(screen, ReturnScreen()) instead of only marking the root. I prefer this to having CarChoiceAction set the screen after the calls return. A refused race returns early from CarChoiceRaceStart, and a split screen confirm that is not yet the last player just moves on to the next player. In both of those cases the screen must stay on the car choice. Changing the screen inside RequestRace covers only the paths that really request a race. I will add a comment saying why the screen has to change and not just be marked, so a later tidy-up does not go back to ShowPageRoot. I still need to check that GoToScreen shows the root page as ShowPageRoot did, and that nothing else depends on screen 5 staying current while the race is pending.

The scripted menu route test, which makes a new profile and races a single race to its end, should go on to assert that the log reports "menu screen 2" after the race. That pins the return to the screen of the mode. A split screen or cup case returning to 3 would be a useful addition.